Formatting across the host sources has drifted from the project's formatter. Includes are out of alphabetical order, and some wrapping and trailing-comment alignment does not match what the formatter produces. Reformatting any of these files brings in unrelated whitespace churn. Bring the sources back in line so later edits stay clean.

In this file the include of host/base/file_descriptor.h comes after the host/cli headers, so the block is not sorted. There is also a stray blank line just inside the anonymous namespace. The StandardOutput constructor's initializer list is split over two lines, but it fits on one within the column limit the project evidently uses. Other files show the same drift: initializer lists wrapped too early, lines too long and left unwrapped, comment columns that don't line up, and includes out of order. That points to code that was edited by hand and never run through the formatter, not to a rule that changed.

The fix is to run the formatter rather than adjust lines by hand, so the output matches what it will produce next time. Behaviour does not change. The constructor keeps its buffer of size 1 for a terminal and 1 << 16 otherwise, and it still installs itself as std::cout's rdbuf. No test is needed beyond the build, plus a format check if CI has one.